Tests have no way to make picture decoding run slowly. Cases that depend on a render thread still being busy with a picture, such as a stop arriving mid-decode, are hard to reproduce. A test-only control is wanted that delays each picture's decoding by a chosen number of milliseconds, with 0 meaning no delay.

Today PlayInstance::Render starts decoding as soon as it receives a frame. Slowness can only come from the real picture work, so timing-sensitive behaviour is left to chance. The header already notes that a stopped instance's thread may still finish the picture it was decoding, which is probably what WaitRenderThreads' timeout exists for. That path needs a reliable way to keep a render thread busy. I will add SetSlowPictures(ms) next to the existing test switch SetMovingPictures and its flag. It stores an atomic unsigned in the file's anonymous namespace, and Render sleeps for that long at its top when the value is non-zero.

Putting the delay inside Render instead of in the queue or the frame source makes the slowness land on the render thread itself, which is what the stop-and-wait behaviour is about. The atomic is needed because a test sets the value from another thread while render threads read it. Zero must restore normal speed. A test should set a delay, stop an instance mid-picture, check that WaitRenderThreads fails when its timeout is shorter than the delay and succeeds when it is longer, and then reset the value to 0.